The tri-patch factory has no test for a mesh that mixes an ordinary face with one that has far more corners than its corner-position bookkeeping can hold. Such a face should be left out, so that only the faces it can handle appear in the output. A single huge polygon must not corrupt or block the result for the rest of the mesh.

The factory keeps per-face corner positions, and there is probably a ceiling on how many corners a face can have before those positions no longer fit. The intended behaviour is to skip faces past that ceiling and patch the rest. Nothing pins that down yet. The nearby test AnOversizedRequestIsRefused covers a request that is too large as a whole, which is a different case from one oversized face among normal ones. I want a test that shows the outcome: the big face is dropped while its neighbours are still processed, and the whole action is not refused.

The fixture is a circle of 40,000 points built as one face, plus a separate triangle placed at x of 5 and more. I build it through Mesh::build, run patch on TpolyGeom::fromMesh with default settings, and expect 6 vertices and 4 faces, the triangle split once. Checking that every output vertex has x of at least 5.0 shows that none of the circle's points leaked into the output, which a count alone would not catch. Whether 40,000 is over the actual ceiling still needs checking against the factory's code.